Lowering a program to HIR allocates separately for almost every node that holds a list or a piece of text. Call arguments, list elements, cell bodies and marker `with` arguments each get their own vector, and every string literal, field name, named argument and type name is copied into its own string. On large programs this means many small heap blocks and repeated copies of the same names. The HIR should be compact, with each list stored contiguously and each distinct text stored once. Diagnostics and lowering results must stay exactly as they are today.

Today `lower_expr` builds a local `std::vector<hir::ExprId>` for a `ListExpr` and a `std::vector<hir::Arg>` for a `CallExpr`, then moves each into the node. `args` returns a fresh vector, and `lower_cell` collects the marker `with` arguments into yet another one. `binary_chain` keeps its own vector of chain links, and `value_expr` does the same for constants it turns back into expressions. Texts are stored as owned strings in `Str`, `Field`, `NamedArg` and `TypeAnn::name`. So each of these nodes carries at least one heap block, and a name that appears a hundred times is stored a hundred times.

The fix is to have the HIR own flat arrays for arguments, list elements and bodies, with a node holding only an offset and a length into them. Texts go into an interner, and a node holds only a small symbol. The hard part is nesting. An argument can contain a call with its own arguments, so I cannot append straight to the HIR's array while a list is still being built: the inner list's entries would land in the middle of the outer one's. A local vector per list would work, but that is exactly the allocation I want to remove. Instead the lowerer keeps one long-lived stack per kind of list. A list records the stack height when it starts and pushes its entries as they finish. When the list is complete, it copies its slice to the HIR array as one contiguous run and truncates the stack back to the recorded height. `take_args(from)` does this for arguments, and `args` becomes `push_args` followed by `take_args`. The marker `with` clauses can then push several clauses in a row and take them as a single run.

`binary_chain` is the subtle case. The stack can reallocate whenever a right operand recurses into another chain, so I must not keep a reference or iterator into `chain_stack_` across a call to `expr`. I walk the links by index from the top down to `first`. I copy the `SyntaxNode` instead of binding a reference, and I read the operator from the stack again after the recursion. For list elements, I lower the element into a local first and only then push it, so the push never happens while a nested lowering might grow the same vector. At the end, each routine erases back to its starting height, which leaves an outer chain's entries untouched.

Numbers get factory functions so the invariants stay in one place. An exact integer literal now returns early through `exact_integer`. Everything else, including literals with a unit, goes through `of(value, unit, integer)`. `value_expr` passes `false` for plain numbers and uses `exact_integer` for `Int`, which matches what it produced before.

Other code has to follow. `type_ann` takes the interner as a parameter, and `Scopes::bind` takes a `string_view`. A cell's names move out of a per-cell map into one flat list. The lowerer checks for duplicates in its own map, interns each accepted name, and records the cell's run once `prescan` is done, on the assumption that no other cell's names come in between. Run lengths and symbols are `u32`, so appending fails fatally near `UINT32_MAX` instead of silently wrapping. Every reader of these HIR fields, such as the type checker and IDE queries, probably needs updating to resolve runs and symbols, and I still need to look at each one.

Tests should cover:
- calls nested inside arguments, and lists of lists, checking that each run holds exactly its own entries in source order;
- a chain whose right operand holds another chain;
- a marker with several `with` clauses;
- repeated identical strings mapping to the same symbol;
- the existing diagnostics: the oversized integer literal and the duplicate name in a cell.